Path arguments of "." or ".." are escaped today, but an escaped dot is still a dot segment to URL handling, so such a request could still reach a different path. A request whose path holds a dot segment, in any spelling, should be refused instead.

Right now `segment` checks whether an argument consists only of dots. If it does, it passes "." as an extra character for `QUrl::toPercentEncoding` to escape, so ".." goes out as "%2E%2E". That escape is not reliable. Percent-encoded unreserved characters count as equal to the plain ones, so Qt or a server can normalise "%2E%2E" back to ".." and resolve it. The request then goes to another path. Escaping in one place also does nothing for dot segments that come from the base URL or from the endpoint's fixed path.

So I want one check, done where the final URL is built. `requestURL` already returns nothing for URLs it will not send. I'll add a test there that splits the fully encoded path and decodes each piece. If any piece is exactly "." or "..", the request is refused. Names like "..." or "a.b" still pass. With that check in place, `segment` can go back to plain percent encoding, and its comment should say the client refuses dot-only segments.

A test should show that an argument of "..", and a base URL that already contains a dot segment, end in failure and never reach the simulator's request log. A test should also show that "..." still goes through. Which error is raised on refusal still needs a look.